Aircraft injected near the outer edge of the injection radius are sometimes never matched to a simulator object. The in-range request uses exactly the injection radius, and the simulator measures distance on its own Earth model. Aircraft created just inside the radius should still be found.

Right now the periodic cycle in gf_updateAI asks for nearby AI with g_radiusMeters, and the exit path in gf_awaitCreationsAndRemove asks with the same raw value. The engine learns an object's id only from that in-range answer. The simulator computes distance on its own Earth radius, not on the sphere behind our nautical miles. So an aircraft placed at, say, 39.98 nm with a 40 nm radius can come out just beyond the request radius and never get an objectId. I'll add a fixed margin of 3704 m (2 nm) in a single helper, gf_nearbyRadiusMeters, declared in the header, so that both call sites use the same radius. I'm not shrinking the injection radius, because that would change which traffic gets created.

For testing, FakeSim currently ignores the radius. It should record the requested value and filter objects by a haversine distance on a 6371008.8 m Earth. An engine-cycle test should then feed a track at 39.98 nm north and check that the creation gets its objectId.